The "Show or hide the Favorites Bar" switch passes its state straight to the host. It ignores whether any favourites exist. It should store the favourites' own visible flag and show or hide the bar only when there are favourites. When there are none and the bar is hidden, the user should get a "no favourites" message instead of an empty bar.

At present the ActShowHideFavtab handler forwards the checked state to a single host call, ShowFavoritesBar. The decision about favourites stays inside the host, where the action tests cannot see it. I am moving that logic into the action. The host interface drops ShowFavoritesBar and gains SetFavoritesVisible, which holds the favourites list's flag, and ShowMessageConstant, a message box that takes a constant name and flags. The handler then always records the flag. If Favorites() is non-empty, it sets "tbFavTabs" visible or hidden to match the checked state. Otherwise, if that toolbar is not visible, it shows QZNoFavorites with MB_ICONERROR.

The fake host in the tests has to follow. Its ToolbarVisible currently always returns true, which would hide the message path. I make it return the last value recorded for a bar in Bars, defaulting to hidden for tbFavTabs only. It also stores FavoritesVisible and collects Messages. The test should check three things. With no favourites, checking the switch sets the flag, produces one message and records no bar change. After favourites are added, unchecking and then checking again records two bar changes, the last being tbFavTabs true. No further message appears.